The test of played games and their card strings also cross-checks a separate card-string result function against `PlayGame` for a fixed list of strings. This couples two concerns. The test should only pin down what `PlayGame` deals and reports, so changes elsewhere don't break it.

At the end of `PlayedGamesAndTheirCardStrings` there is a loop over seven card strings, apparently the same ones the earlier expectations produce. For each string it rebuilds a deck by skipping `kNoCard` and mapping the other characters through `CardFromCode`. It replays that deck through `PlayGame` and compares the `.result` with `GameResultOfCards(cards)`. The explicit `DealtGame` expectations above already fix each game's result and card string. So the loop adds no new facts about the dealer. It only ties this test to `GameResultOfCards` and to the exact placeholder handling in the string format.

I drop the loop rather than rewrite it. Rebuilding decks inline with a lambda is awkward, and it mixes scorer behaviour into a dealer test. The per-game `EXPECT_EQ` checks stay as they are. I still need to check whether `GameResultOfCards` keeps coverage in its own test. If it does not, that coverage probably belongs next to the function itself, including strings that contain `kNoCard`.